The test media generator cannot produce files that carry cover art or tags such as title, artist or track. Without such files, nothing checks that the muxer keeps a cover and carries tags through. The generator should be able to write a small JPEG cover and arbitrary tags on request.

Today TMediaOptions describes streams, channels, per-stream "language" tags and sample aspect ratio. It has no way to ask for an attached picture or for file-level metadata. The mux stage is gaining cover handling and tag copying, so the generator needs to produce inputs that exercise both. I add a Cover switch, off by default, so existing fixtures stay as they are. I also add Tags as an ordered list of key/value pairs rather than a map. That keeps the order the command line gives and lets a key repeat if a test wants that. It also needs the utility header. The keys use the libraries' generic names, so each muxer writes them in its own way.

Besides this header, the command-line tool has to parse --cover and repeated --tag KEY=VALUE, and a cover writer has to add the stream before the header and write its single packet afterwards. Matroska is the exception and takes the cover as an attachment. Tests should confirm a few things. The cover survives in MP4, MP3, FLAC and Matroska. A container that cannot keep a cover gets a logged refusal. The tags come back unchanged.